The source formatting has drifted from the project's clang-format style. The table-name list in keySystemTables() and other wrapped statements elsewhere don't match what the formatter produces. The code should be reformatted to match, so that formatting checks pass and unrelated whitespace noise stays out of future reviews.

At present keySystemTables() returns a static QStringList of fifteen table names, from "KeySystem" through "Activity". The initializer is hand-wrapped onto two continuation lines, with spacing that doesn't line up with the column alignment the formatter applies to braced lists. The other touched files show the same problem. Calls and initializers are broken at a narrower width than the configured limit, so the formatter now joins them onto one line or re-wraps them. I take this as the cause: the code was last wrapped for a shorter line length, or was never run through the current configuration.

I'm applying the formatter's output rather than re-wrapping by hand, because only the tool's exact output makes a format check pass. The change is whitespace only. The list keeps the same fifteen strings in the same order, which matters if anything iterates it in order. The existing tests covering these tables should still pass unchanged. No new test is needed beyond a clean format check.